The test for real editor start failures ends while the threads that open the Manager after each failure may still be using the fake app. That can race with the app's teardown and make the test flaky. The test should wait until every one of those threads is finished with the app.

Today the test runs several failure cases through the editor launch. After each one it checks that editor_error() equals kEditorStartFailed followed by the system's text, and at the end it checks that the `ran` file does not exist. Each failure also opens the Manager on a thread of its own. That thread probably calls create_window on the CommandFakeApp, which returns "no windows here". Nothing in the test waits for those threads, so one of them can still be touching `app` when the test returns and the fake is destroyed.

In the fake, I plan to count calls with an atomic window_attempts, incremented inside create_window. That call is the last use of the app by a Manager-opening thread. The test then polls until the count reaches the number of cases, sleeping 10 ms between checks and giving up after a 5-second deadline so a failure cannot hang forever. Finally it asserts the count equals std::size(cases). A join would be cleaner, but those threads are not reachable from the test. The count both removes the race and pins down that the failures together open the Manager as many times as there are cases. The other command tests that use this fake probably need a look for the same race.